Today the results screen class, BreakTimeFive, is declared in the global namespace, and so are the screen-support types it depends on. As the code grows, global names such as Screens or ScreenContext are likely to collide, and they give no hint of which area of the program owns them. The results screen should live in a namespace that says it belongs to the results part of the program, and the program should build and behave exactly as it does now.

BreakTimeFive is a forms::Form that mirrors accepted use conditions (temperature, atmospheric pressure, air flow, relative humidity) into twin boxes on the use-conditions screen, via copyToUseConditions and a pointer-to-member into UseConditionsView. It currently names ScreenContext, Screens, UseConditionsView and ValidDataEntry unqualified because everything sits at global scope. The project is moving to a tess:: namespace split by area: program, input, databases, forms, and a screens namespace for the shared screen plumbing. I am wrapping the header's class in tess::results and qualifying the screen types as screens::ScreenContext, screens::Screens, screens::UseConditionsView and screens::ValidDataEntry::NumericField. The short screens:: form resolves because the class now sits under tess. forms:: and SetUp stay as they are, which probably means they resolve through tess or the global scope. That needs a check.

I could add using-declarations in the header instead, but that would leak names into every file that includes it, and it would defeat the purpose. The source file needs the same namespace wrapper, with its anonymous-namespace StoreAndStay constant moved inside, and the pointer-to-member arguments qualified. Program has to refer to results::BreakTimeFive. Nothing about behaviour changes, so the test is simply that the build succeeds and that accepting a value on this screen still updates m_state and the twin box on the use-conditions screen, including the percent-to-fraction division for relative humidity.